The renderer builds mipmapped 2D textures in two places: the clue glyph atlas in Renderer::build and figure images in Renderer::loadTexture. Each repeats the same sequence of GL calls for upload, mipmap generation, filtering and wrap setup. Only the pixel format and the wrap mode really differ. Because the copies are separate, a fix to filtering or unpack state has to be made twice, and they can quietly drift apart. I want one shared way to make these textures, with each caller keeping its own format and wrap mode, and with no change to rendering.

Right now Renderer::build creates glyphs_ from the atlas inline, inside a try block. It generates a texture, binds it, sets GL_UNPACK_ALIGNMENT to 1, uploads GL_RG8 data with GL_RG, generates mipmaps, sets GL_LINEAR_MIPMAP_LINEAR min and GL_LINEAR mag filtering, and sets clamp-to-edge wrap on S and T. The unbind happens after the try/catch. Renderer::loadTexture does the same steps for a PNG, with GL_SRGB8_ALPHA8 internal format, GL_RGBA source format and GL_REPEAT wrap, and it unbinds at the end. The steps are identical apart from internal format, source format, dimensions, pixel pointer and wrap mode.

I'll pull those steps into a free function in the same file, next to shadowBox. Its parameters are exactly what varies: internalFormat, format, width, height, pixels and wrap. It returns the new texture name. Both call sites keep GL_UNSIGNED_BYTE, so that does not need to be a parameter. A small local helper fits better than a Renderer member because it touches no renderer state. The callers decide where the name goes: glyphs_ for the atlas, and the textures_ list plus a TextureHandle for figures. I considered separate min/mag filter parameters, but neither caller needs them, so I'll leave them out.

The helper does its own unbind of GL_TEXTURE_2D before returning. That lets me drop the glBindTexture(GL_TEXTURE_2D, 0) that follows the try/catch in build. No behaviour difference: in the old code, if buildGlyphAtlas threw, the unbind was skipped anyway because the catch returns early. If the helper itself throws partway, the binding may be left set, but that was already true of the inline version. GL calls do not throw, so in practice only buildGlyphAtlas can throw, and that happens before any texture is generated.

Other details to keep. GL_UNPACK_ALIGNMENT stays set to 1 in the helper, just as both copies set it, and it stays set afterwards. The sRGB comment in loadTexture stays at the call site, because that caller is where the choice of GL_SRGB8_ALPHA8 is made. Generating mipmaps before setting the filter parameters is the existing order, and I'll keep it. The helper comment should say the chain is built on the GPU from level 0, so a reader knows no mip levels are uploaded.

Nothing else in the file should need to change. The return value replaces the old local texture and the direct glyphs_ writes. Cleanup still walks textures_ and deletes glyphs_ as before, though I should confirm teardown does not rely on anything the inline code used to do. Other files probably create textures their own way, and I'll leave them alone.

For testing, with a GL context available, the check should confirm that both textures come out with the same parameters as before. That means glyphs_ reports GL_RG8, clamp-to-edge wrap and trilinear min filtering, and a loaded figure reports GL_SRGB8_ALPHA8 and repeat wrap. It should also check that GL_TEXTURE_BINDING_2D is 0 after both build and loadTexture. Without a context, the best I can do is render a scene with clue glyphs and a figure and compare it against the existing output.